The query-failure tests only check that the status text starts with "查询失败：". A refused connection, a time-out and an HTTP 500 could all show the same vague message, or the wrong cause, and the tests would still pass. Each failure case should prove that the status names its real cause, so users can tell a dead server from a slow one or a server error. Also, the refused-connection case should get its address from the shared test fixtures, not from the demo local server, in both the panel tests and the CLI tests.

Today the failure test is data-driven. Its expected column is empty for the refused, time-out and HTTP-500 rows. Only the "no list block" row carries a full expected string, from NoListBlockFailure(), and only that row is checked with an exact QCOMPARE. Every other row passes as long as the text starts with the failure prefix. For the refused row, the test builds a LocalHttpServer from the demo server header, binds it, and relies on it closing again when the block ends, so that nobody listens on that port. That ties the test to demo code. It also assumes the freed port stays unused, which probably doesn't always hold.

I'll give each row a fragment that must appear in the state text: "连接被拒绝" for refused, "超时" for time-out, and "HTTP 500" for the server error. The check becomes a contains test with the state text in the failure message. I prefer a fragment over an exact match because the full text can carry details like the address or port, which would make an exact string brittle. The "no list block" row loses nothing, since a string always contains itself.

I'll move the refusing address into a helper that both this test and the CLI test call, probably in tradefixtures.h. Then both files can drop the demo/localserver.h include. The helper must give an address that really refuses, or the refused row turns into a time-out. The test still pins down the prefix, exactly two states, and a cleared table with labels "0笔" and "0 元" after a failure.